The simulator header and the rest of the test and protocol sources are formatted inconsistently. Trailing comments are aligned by hand, sometimes with two spaces before the comment marker and sometimes padded out to a column set by an unrelated line. Function braces sit on their own line, and some lines run long. This adds noise to every review, because any edit near an aligned block drags whitespace changes with it. I want the sources brought to one consistent, tool-enforceable style, with no change in behaviour, names, default values or comment wording, so that future changes show only real edits.

Right now the header declares the transport and fault enums, the `Fault` and `Options` structs, and the simulator's accessors. Their trailing comments follow no single rule. The `FaultKind` values and the `Fault` fields align their comments two spaces past the longest line. In `Options`, the `lineBaud` and `receiveDirectory` comments are pushed out to the column used by the `port` line, even though `fileMask` and `identification` sit between them with no comments. The `Port()` and `PtyPath()` comments are almost aligned but miss by a couple of columns. None of this is wrong for the compiler. It just makes every touch of these blocks produce spurious diffs.

The cause is that this spacing was done by hand. I don't want to fix it by hand again, because that is what produced the drift. I'll let the formatter decide. Consecutive trailing comments align to the longest statement in their own run, with a single space of padding. A line without a comment breaks the run. That is why the `lineBaud`/`receiveDirectory` pair gets its own tighter column instead of inheriting the one from `port`. The accessor pair is aligned to each other. The same pass goes over the protocol header's constants and `ParsedFrame` fields, the simulator source, and the exchange tests. In those files it also attaches opening braces to function and constructor signatures, collapses the empty constructor body, splits one-line `case` labels, and wraps overlong calls and initialisers. I'm applying it to all of those files together so the style is uniform rather than mixed partway through.

The change is whitespace only, so my main care is that nothing else moves. Enum order stays as it is. Defaults stay put: `command = -1`, `block = -1`, `times = 1`, `lineBaud = 0`, `port = 0`, `fileMask = 0x7F`. Every comment keeps its exact text. The wrapped expressions in the tests keep the same tokens, only spread over lines. I'll check that the `FileBlockHeader` initialiser and the `INSTANTIATE_TEST_SUITE_P` call still read the same after wrapping. The member initialiser order in the `ScaleSimulator` constructor must also stay as it is, since `fileMask_` is initialised from `options_`.

Other files in the project probably need the same treatment for consistency. I'll look at which ones the formatter would still rewrite, rather than assume this set is complete.

For verification there is nothing behavioural to pin down. The project should build cleanly and the existing exchange tests should pass unchanged for each transport. Running the formatter a second time should leave every touched file untouched. That idempotence is what keeps future diffs clean.